The GUI's event, component-type and alignment constants are plain unscoped names such as EventClick, ComponentButton and AlignLeft. They leak into the enclosing tsv namespace and convert silently to integers. These should become scoped enumerations so the values cannot clash or be mixed up with each other. The options screen and the other screens still need to compile against the new spelling.

The options screen wires its buttons through SetHandler and the per-component SetHandler, passing tsv::EventClick. This covers the dec/inc buttons, whose step comes from the tag, plus the okbutton, cancelbutton and creditsbutton. In the same move, ComponentButton/ComponentUnknown become ComponentType values and AlignLeft/AlignBottom/AlignUnknown become ComponentAlign values. Once the event constants are enumerators of a scoped GuiEvent, EventClick no longer exists, so every call site has to spell tsv::GuiEvent::Click. Only the name changes. The handlers, lambdas and captures stay exactly as they are, and so do the dec/inc sign logic and the m_leaving guard on credits.

A plain namespace of constants would be a lighter option, but it would keep the implicit int conversion that a scoped enum removes. Other screens need the same mechanical edit, and so does the StandardDialog, which uses the unqualified GuiEvent::Click inside the namespace. Event lookups by name string, such as GetEvent("click"), should keep working and still need a look. The tests should now compare against the scoped values and fire GuiEvent::Click through FireEvent. They should confirm that SetHandler still fails and logs a warning when the name is unknown.